When the user-dirs file points the download folder at home, the lookup falls back to "Downloads" in home. If that "Downloads" is a link that leads to home or to a folder above it, saved files can still end up at the top of home among the dotfiles. The fallback should pass the same check as the configured folder, so that no downloads folder is reported in that case. Otherwise the download manager should keep using "Downloads".

The lookup already refuses a configured download folder that is home or lies above it, and the existing test covers that. The fallback to `root / "Downloads"` probably does not get the same check: it is likely taken as a plain path, with its link never followed. So a "Downloads" symlink to home makes `user_downloads_folder()` return a path that is really home. The download manager then writes files such as ".bashrc" next to the user's real dotfiles. I want one home-or-above check that both candidates go through, and it has to resolve links, not compare the path text. It must not keep a second check just for the fallback.

The test should pin down link targets written in different ways: the absolute root path, relative "." and "..", "/", and "Documents/.." (which only resolves to home through a real subfolder). All of these give `std::nullopt`. A link to a real subfolder like "Documents" stays usable, and the result is still reported as `root / "Downloads"`, not the resolved target. The same refusal must also hold when there is no user-dirs file at all. On the manager side, when the lookup gives nothing, it should fall back to its own folder under the config directory, and I will test that separately.